The command-line tool's routine that reads a document piped into standard input does not build on Windows: it relies on POSIX-only headers and calls (poll, isatty, read, STDIN_FILENO). We want the CLI to compile and work there as well, so a user can still pipe input into a command instead of naming a file, and can still be told off when standard input is a terminal. On Linux and similar systems the behaviour must stay exactly as it is, including ending a read from an endless pipe on Ctrl+C.

Today ReadStandardInput refuses a terminal via isatty(STDIN_FILENO). Otherwise it loops: it polls standard input together with the session's interrupt descriptor, retries poll on EINTR, fails with kExitPort and strerror when poll fails, and fails with kExitInterrupted when the interrupt descriptor has input. Then it reads up to the 64 KiB buffer with read(). Every part of that comes from poll.h and unistd.h, and neither header exists on Windows.

On Windows the session does not set up its interrupt pipe at all. It leaves interruptPipe at -1 and keeps the console's default Ctrl+C, which ends the program at once. So there is nothing to wait on beside standard input. poll has no equivalent for a pipe or a console handle, and emulating it would take a real Windows wait loop that nothing needs yet. The honest Windows version of "wait for input" returns right away and reports no interruption. The program then blocks in _read, and Ctrl+C ends it there. I will say this in a comment so nobody goes looking for the missing branch.

I don't want #ifdefs scattered through the loop body. Instead I will move the platform parts into a few small helpers in an anonymous namespace: a standard-input constant, IsTerminal, WaitForInput and ReadSome. That is the same shape the password reader in set_password gets, so the two stay easy to compare. ReadStandardInput then reads the same on both platforms. The POSIX WaitForInput keeps its EINTR retry. It returns false only when poll fails for another reason, so errno still holds the cause when the caller formats the message. It treats any revents on the interrupt descriptor as an interruption, just as now. The byte count becomes long, because ssize_t is not available everywhere and _read returns int. The size goes in as unsigned, and 65536 fits both signatures.

I need to check a few edge cases. With interruptFd below zero on POSIX, only one descriptor is polled, as before. On Windows, _read returning 0 still means end of input. A negative result still goes to the existing errno check: EINTR and EAGAIN retry, anything else fails. The rest of the loop past the read, including the size limit, stays as it is.

A test should pin down three things on both platforms. A terminal as standard input gives kExitUsage with the same message. Piped content arrives whole, and end of input returns kExitDone. On POSIX only, a byte written to the interrupt pipe while standard input stays open ends the read with kExitInterrupted.